The manager's dialogs each build their widgets by hand, and the same small builders are copied between source files. The routing table dialog has its own anonymous-namespace helper for named push buttons. It also repeats the same record-list setup (headers, no root decoration, no editing, one resize mode) and the same list-with-a-column-of-side-buttons layout that the outbound TAP ports dialog has. The copies can drift apart and make every dialog longer. The routing table should share one set of widget builders with the other dialogs. Its look, object names and behaviour should stay exactly as they are.

Today TRoutingTableFrm creates a QTreeWidget named "ListView1" with "Name" and "Provider" headers. It turns off root decoration and edit triggers and sets the header to stretch. It makes five buttons through a local `button` helper that sets the object name and caption. It then stacks the buttons in a QVBoxLayout with a trailing stretch, next to the list with stretch factor 1 in an QHBoxLayout owned by the dialog. TPortSettings has nearly the same code, apart from its columns and a ResizeToContents mode. The route details and port data forms keep their own line-edit, check-box and combo builders. The duplication is the whole problem.

I'll move these builders into a shared manager/FormWidgets header and call them from every dialog. That fixes the drift instead of only tidying one file. Keeping a local wrapper here would leave the helper copied again. Here I need `recordList` taking the headers and the resize mode, since the ports dialog needs a different mode. I need `namedButton` in place of the local `button`, which then goes away. I also need `listWithSideButtons` taking the dialog, the list and the button set in order, so the layout is built in one place.

Edge cases are mostly about keeping things the same. The object names "ListView1", "AddUserBut", "EditUserBut", "DeleteBut", "BitBtn1" and "BitBtn2" may be looked up by name, probably in tests or help, so they must not change. The list must keep a stretch factor of 1, the buttons must stay in the same order with a trailing stretch, and the top layout must still be set on the dialog. The connections are untouched: double-click to edit, and Close to reject. The `resize(520, 320)` and `FormShow()` calls stay.

The ports dialog, port data form and route details form move to the same header in the same pass, and their local helpers are deleted. A test should build the routing table dialog and check that the list has the two headers, stretch mode, no root decoration and no edit triggers. It should find every button by object name, check their order beside the list, and confirm that double-click still opens the edit path.